When several `write` runs edit the same config at the same time, changes get lost. Each run reads the file, adds its change and saves, so a later save can replace the file without the changes another run just made. Scripts that set many variables in parallel end up with only some of them.

Concurrent writes to one file should behave as if they ran one after another. Each should see everything saved before it, including when another program replaces the file while the write is waiting. Writing to standard output, or to a name for the shell's descriptor, should keep working as it does now.

Today `write` opens the file to start from (the `--from` source, which in the failing case is the target itself), works out the new bytes, and hands them to `saveBytes`. Nothing connects the read to the save. Two processes can read the same old bytes, each add one setting, and each put a complete file in place. Whichever finishes last wins, and the other change is gone. Each individual save is probably all-or-nothing, but the read-modify-save cycle as a whole is not, and that is the bug.

The fix is to hold an exclusive lock on the target from before the source is read until the new file is in place. I'll take it near the top of `write`, before anything is opened. I'll pass it into `saveBytes` through a guard so the save happens while the lock is still held, rather than after it has been dropped. Saves to one file then run one at a time, each starting from the bytes the previous one left.

An obvious alternative is a sibling lock file next to the config. I prefer locking the config itself: it leaves nothing behind in the directory, and it works with any other program that takes an exclusive `flock` on the same file before replacing it.

That choice brings one trap. A save that replaces the file by renaming a new one over it leaves a waiter holding a lock on the old inode, which nobody uses any more. After getting the lock, the waiter has to check that the path still names the file it locked. If it doesn't, it should start over on the new file. Otherwise it would edit stale bytes while believing it has exclusive access. How `ConfigFileLock` handles a target that does not exist yet still needs a look.

Standard output must not be locked. When the target is `-` or a name for the shell's descriptor, there is nothing to replace, so I'll compute that condition once, skip locking for it, and reuse it where the result is printed. If locking fails, `write` should report "cannot write" with the lock's problem and fail, the same way it reports a failed save.

The tests need to cover three things. First, thirty writers start together, each adding its own `v_N`. All must exit cleanly, the file must hold every `v_N` with its own value, and the directory must contain only `server.cfg`, so no temporary or lock file is left over. Second, the test itself holds `flock(LOCK_EX)` on the config and starts one writer. It waits until that writer has the file open, which it can see in the writer's `/proc` descriptors. It then lets a few hundred milliseconds pass and checks the writer is still running, which a writer that ignored the lock would not be. Next it renames in a new file that adds `v_2` and releases the lock. The result must contain exactly `v_1` and `v_2`, which proves the writer re-read the replaced file instead of the one it first locked. Third, the existing descriptor-name test stays as it is, to confirm standard output still works without a lock.